The chart feed worker and the sync worker each carry their own copy of the same polling machinery. Each has its own start delay, its own wait-until-stopped sleep built on a condition variable, its own request loop and its own HTTP client setup. The copies already differ in small ways, and every fix has to be made twice. I want the chart feed to run on one shared polling loop, the same one the sync worker uses. Its visible behaviour must stay the same: stopFeed still ends a pause at once, and the locked pause, the hand-over to the window and the history write still work as before.

Today ChartProcess overrides run() and wake() itself. It keeps an m_startDelayMs and a private pause(ms) that waits on m_wake, a condition variable paired with stopMutex(), and returns false when stopped first. It exposes startDelayMs() publicly. SyncThread has the same shape: a sleepUnlessStopped, a start delay, an HttpClient set up with connect and read timeouts, and a cancelOnStop guard, all inside its run(). The duplication is the problem. The natural fix is a shared base that owns the client, the start delay, the loop and its sleep, with each worker supplying only one cycle. I'll make ChartProcess a SelfFreeingWorker<ChartProcess, PollingWorker>, as SyncThread is becoming. I'll avoid a mere helper function for sleeping, because that would still leave two loops that can drift apart.

The hooks map onto the feed directly. keepPolling() returns isRun(). runCycle(client) either does the locked pause or does one request with its hand-over and history write, then returns the time to sleep before the next cycle, or nothing to end the feed. sleepCutShort() returns !isRun(), so stopFeed() still interrupts a pause. That is the edge the sync worker deliberately does not have: its sleep is not cut short when appRunning clears. With m_startDelayMs gone, the start delay goes to the base constructor, as SyncThread now passes its delay and timeouts to SelfFreeingWorker. The public startDelayMs() accessor disappears from ChartProcess. ChartFeedRunner and any tests that read it still need a look, and perhaps the base offers an equivalent.

Because each cycle is now a separate call, nothing can live in locals of a long-running run(). I'll split the cycle into nextRequest(), which takes url, period and generation together under m_mutex so a period switch can't tear them apart, then handOver() and saveHistory(). handOver returns false when the window has gone or the file could not be written, which ends the feed. The last merged reply also needs to be remembered across cycles, in m_mergedUrl, m_mergedText and m_mergedGeneration, so identical text for the same address and period switch is not merged again. These are touched only on the worker thread, so they need no lock. m_mergedGeneration starts at -1 so the first reply always goes through.

Tests should pin several things down. stopFeed during a pause ends the feed promptly. A start delay is honoured before the first request. An identical reply is not handed over twice, but a setTarget that moves the generation forces a merge even with the same text. A failed history write or a vanished window ends the feed, and endedByError and errorText are set as before where fail() applies. The sync worker's cycle count and failure ending should also still behave the same under the shared loop.